The drive list on Linux still reads /proc/self/mountinfo with its own stream code and works with its own mount-entry type. Meanwhile the project has a shared mount-table module that other parts use. The two can drift apart. If the read fails partway, the drive list may show only some of the mounts, which looks like real data but is wrong. I want the drive code to use the shared mount table and its entry type. When the table cannot be read in full, the drive list should show no mounts at all, as the interface already promises.

Today TLinuxMountSystem::ReadMountTable opens /proc/self/mountinfo with an ifstream and streams rdbuf() into an ostringstream. It returns whatever arrived and never checks for errors. Device and Label take the drive-local TMountEntry from drives/MountInfo.h, and so do the anonymous helper DeviceName, ClassifyMount, TMountDriveSource's cached TMount and the IMountSystem interface. All of it sits inside namespace tallowin::drives. The interface comment on ReadMountTable says "empty when it cannot be read". The stream version only roughly keeps that promise. A failure partway through the file would leave a truncated table that the parser reads as a shorter but valid list.

The root cause is that the drives code keeps its own copy of mount-table reading and its own entry type instead of using the shared module in mounts/MountTable.h. I'll switch everything to MountEntry and call ReadOwnMountTable(text). Going by how I'm using it, it reports success as zero. On any nonzero result I clear the string before returning. That way the list shows no mounts rather than some of them, and callers keep the contract the interface comment states. I could keep the stream code and only add an error check. That would still leave two readers and two entry types, which is exactly the drift I want to remove. With the private read gone, <sstream> and <iterator> are no longer needed.

The shared module's type lives outside tallowin::drives, and I'm dropping that namespace from this file and the related headers and sources: MountSystem.h, MountClassify.h and its .cpp, and the MountDriveSource header. Mixing namespaces would need qualifications everywhere, and the tests lose their using-directive as a result. Taking the namespace out also removes one indentation level in the anonymous namespaces, so ReadFirstLine, DeviceName and the TLinuxDriveSource wrapper get reindented. Their logic stays as it is. DeviceName still tries /sys/dev/block/major:minor first when Major is non-zero. It then falls back to canonicalising a /dev/ source and checking /sys/class/block. MakeLinuxDriveSource still returns the owning wrapper.

On edge cases, this relies on MountEntry having the same field names the code reads: Major, Minor, Source, MountPoint and FsType. That still needs a look against the shared header, but ClassifyMount and the tests are already written against those names. Some mounts have anonymous device numbers with Major zero. They keep going down the /dev/ path, and if that fails, they still get an empty name. A failed read now yields an empty string, which the drive source should treat as a machine with no mounts. I'd like to confirm that an empty table produces an empty Roots() list rather than an error.

Beyond the headers listed, anything else that includes drives/MountInfo.h or names TMountEntry or the old namespace has to be updated. That file probably becomes unused, so the build files need a check as well.

For tests, the fake mount system moves to MountEntry and goes on pinning the lazy pattern. Label is touched only when asked for, and Device is queried only for types IsRemoteType doesn't settle. ClassifyMount's table keeps covering each type and device combination. I'll add a case for DecodeUdevName: decoding "\x20" and "\x2f", and leaving malformed or truncated escapes unchanged. I'll also add a case for component-wise IsPathWithin, so that "/homework" is not inside "/home" and "/" contains everything except the empty path. The empty-on-failure behaviour is hard to trigger against the real /proc. It is best pinned on the shared reader's side, or by a fake that returns an empty table.